Changing address tags in the address library does not mark the project as modified. If I paste or edit address tags and then close the project, nothing asks me to save, and the edits never reach the file. The text library already behaves correctly. Any real change to either tag library should make the project count as modified, whichever button closes the dialog. Closing should then offer to save, and answering yes should write the tags to disk. Opening a library and leaving it unchanged should not mark the project modified.

MainWindow already connects TextLibDialog::libraryChanged to setModified(true). The address library action only runs m_addressLibDialog's exec, and nothing from that dialog reaches the modified flag. The address list edits the library model in place, so cancelling does not undo anything. A pasted row stays in the project, but the window still thinks it is clean. closeFile then has no reason to prompt, and the tags are probably lost when the project is reopened.

I'll give AddressLibDialog the same kind of libraryChanged signal the text dialog has, emit it when the user changes the list, and connect it to setModified(true) in createActions next to the text library connection. It has to fire on edits, not on OK, because the changes are already live whichever button closes the dialog. I'm not marking the project modified just for opening the dialog, because an untouched library must leave the flag clear. I'm also not listening to the config's address tag model directly from MainWindow, because loading or resetting a project fills that model and would probably set the flag on every open. The signal still needs adding to AddressLibDialog, and I need to check where its edit and paste paths should emit it.

The test covers both libraries, each with and without a change. For each case it creates a project, saves it quietly, and checks the window is clean. It then drives the modal dialog from a queued call. For the text library it adds a label and presses OK. For the address library it pastes a row and presses Cancel, which proves that in-place edits count. After that, isModified must equal the change flag. Closing with Yes scripted must prompt exactly once when something changed and not at all otherwise. The saved file must contain the new tag name only in the changed cases. The test calls addLabel, pasteRows and the button slots, so I need to make sure it can reach them.